Lua's Vodir.GetVersion() reads the main bundle's short version string directly. Because of that it can disagree with the version the application information reports elsewhere, for example in crash report text. Scripts should get the same version the application's own information object carries. The test should check that exact value, not only that a string comes back.

Right now l_GetVersion pulls NBundle::GetMain().GetInfoString(kNBundleShortVersionKey). A comment there says this was only meant to last until the application information object existed. CVodirInfo exists now, so I'll have l_GetVersion return CVodirInfo::Get()->GetVersion() as UTF-8 and drop the NBundle include, which probably nothing else in that file uses. I'm deliberately not keeping a fallback to the bundle key. One source of truth means Lua and crash reports can't drift apart.

The existing test only checks that type(Vodir.GetVersion()) is "string", and that would pass with either source. To pin the new behaviour down, I'll build a CVodirInfo from a dictionary whose InfoPlist holds Version "4.5.6" and install it with SetInstance. Then I expect Vodir.GetVersion() to return exactly "4.5.6". I'll save PeekInstance() first and restore it afterwards so later tests see the original instance. The Vodir table count of 31 should not change, since no entries are added.